In split_into, the per-element gather step (read the value at the observed row, store it, accumulate its non-finite mark and its sum) is written out twice, once per loop order. The duplication invites the two branches drifting apart. They should share one definition, and the behavior must not change.

The gather in split_into has two branches. When count equals kGroup, it iterates k outer and g inner so all group columns are filled row by row. Otherwise it iterates g outer and k inner. Both branches run the same four-step body: load from[g][rows[k]], write into[g][k], OR backend::non_finite_mark(value) into mark[g], and add value to sum[g]. The duplication is the only issue. Any future tweak, such as how the mark is computed, would have to be made in both places.

I'll pull the body into a local lambda, take(g, k), that captures by reference. Both loops keep their current order and call it. That matters because the interleaved order in the full-group case is probably there for memory-access reasons, so I shouldn't merge the two branches into one loop. A lambda with reference captures should inline cleanly. The per-g summation order is unchanged in both branches, so sums stay bitwise identical. No other code needs to change. Existing tests covering a full group and a partial final group, including non-finite inputs, should still pass with identical sums and marks.